A watched run can get stuck on writes. If a send is larger than the pipe and the simulator is busy printing, or never reads, the launcher waits on that write: `--timeout` does not fire and expects are not matched. The same happens when the launcher's own standard output is a pipe nobody reads. A report named as a device or FIFO is also written in a way that can block. Every run should still end as asked, whatever its writes are doing: on timeout with 124, on an interrupt after ending the simulator, and on a failed report with status 1 and one line on standard error.

Today `write_report_file` treats a path whose kind is `PathKind::kOther` (a device or a pipe) by opening it and writing the text in place. Every other path goes through `replace_file_whole`. Opening a FIFO waits for a reader, and writing a device can stall, so this happens on whatever thread finishes the run. `write_standard_output` loops until everything is written and, on `EAGAIN`, polls with no time limit. A launcher whose standard output fills up therefore just sits there. Sends to the simulator are probably written in the same blocking way. A simulator that prints a lot before reading would then hold the launcher inside a write while its own output goes unread, which is a deadlock the timeout cannot break.

The fix I want is to keep these writes off the watch. The report sink and the other writes should go through a `BackgroundWriter`, whose sink does the opening and writing on the writer's thread. For the report, the platform code gets a `write_file_bytes` next to `write_standard_output`, sharing one `write_all` loop. Only the file descriptor or handle differs. I do not want to drop bytes, and I do not want to put a time limit on each write. Either would break the conversation, which needs every send to arrive whole and in order, while the clock that matters is the run's own timeout. Once the report stream moves to the sink, `write_report_file` only needs `replace_file_whole`. The "cannot write" wording moves into `report_problem` so both paths report errors the same way.

Because of this, `/dev/full` stops being an up-front bad value. The case in `BadValuesStopEverything` goes away. A new case in `EachEndHasItsStatus` expects the run to go on until "holding" is seen, then end with status 1 and "zelk_sim: cannot write /dev/full: No space left on device". The existing loop already skips `/dev/full` under Wine. On Windows, `BoundCommand::end` should close the simulator's output before ending it, so a process blocked printing to a full pipe can die when asked.

For the tests, I add a `sends` helper that builds repeated `--send-bytes`. Under Wine the command line holds at most 32767 characters, so one 24576-byte send is the most I can use there. Natively it is sixteen of 98304 bytes. The simulator chatters 3 MB before reading, and the run must still see "read …" and end with status 0. Another case sends 71680 bytes natively, which is probably more than a pipe holds, to a simulator that never reads. It must time out with 124.

For an output nobody reads, natively only, I wrap the launcher in a shell. The shell makes a FIFO, starts `sleep 10 <out.fifo` so the FIFO has a reader that never reads, and execs the launcher with its stdout on the FIFO. These cases skip the `kSummary` check, because that output is never seen. Every 124 case must finish in under 5 seconds, which pins the timeout as honoured rather than merely reached eventually.

The interrupt test gets one more case: watched, `SIGTERM`, with 100000000 chatter bytes and the unread-output wrapper. It cannot wait for "holding" on output that nobody reads, so it sleeps a second instead, and it is skipped under Wine. The test must still show that the simulator ends first. Several cases now share a reason prefix, so `SCOPED_TRACE` also names the last word to tell them apart.